The desktop entry point reaches into the SDL layer's internals. It includes the internal header and writes straight into the device's options to turn on replay display. It also builds the recordings path itself. The entry point should rely only on the desktop module's public interface, so the module's internals can change without breaking main.

Today main includes platform/sdl/internal.h for two reasons. The first is to set desktop::device.options.showReplay = true after desktop::Start has already run and a replay file has loaded. The second is to compute the sessions path by adding "/recordings" to desktop::UserFolder(). Both tie main to details that belong inside the desktop module. The recordings location is a fact about where that module stores sessions, so the module should own it.

The options struct passed to Start already carries settings. I can set options.showReplay before Start, based on whether replayPath is non-empty, which is the same condition that guards the later replay branch. That way the setting travels through the normal channel. The flag now goes up before the replay file is loaded. If loading fails, the early-exit path in that branch still needs a look to confirm nothing misbehaves once the flag is on.

For the folder, I'm exposing RecordingsFolder() in the public header, returning UserFolder() + "/recordings". Once both uses go through the public interface, I drop the internal include.

A test should check two things. Replay mode still shows the replay overlay when --replay is given and not otherwise. The sessions path should come out unchanged.